The project information dialog shows its fixed wording (window title, OK and Cancel buttons, the colon after each field label) exactly as written in the source strings. It does not follow the view language the user has chosen, while other dialogs such as the plant settings, library entry and room dialogs are being made to follow it. The dialog's fixed wording should appear in the selected view language, so the interface reads consistently. The user's own project data must stay as entered.

Right now ProjectInfoDialog turns every fixed string into a QString with qtext. That means the title kProjectInfoTitle, the kOk and kCancel button texts, and kLabelColon all appear exactly as written, whatever view language is selected. The other dialogs are moving to shown, which comes from app/view_language.h and presents a view text in the current view language. So I include that header here and use shown for those fixed strings, to keep this dialog consistent with the rest.

I keep qtext for info.*field.member, because that is the designer's own project data and must never be translated. The field label goes through windowLabel(field.label, field.accessKey). That comes from elsewhere, probably command_actions, and I still need to check whether it already follows the view language. If it doesn't, the label would be untranslated while the colon after it is translated. One other file in this change writes gelvant::shown, both in its anonymous namespace and in its constructor. Here the constructor sits inside the namespace, so I expect plain shown to resolve, but I'll confirm it compiles. A test should open the dialog with a non-default view language and check the title and button texts against shown's output, and also check that the field values match the ProjectInfo strings exactly.